The traffic control page needs two things it cannot get today. The first is each SSID's enable state, keyed by SSID position alone: row 1 is the primary SSID, then "SSID 1" on. The second is each WDS link's remote AP MAC address, keyed by its position. The existing table lists key these rows by ifIndex plus a second index, which does not fit how that page reads them.

The header already declares table lists such as kMssidSsidVars and kRemoteApVars. Their definitions carry two key parts, ifIndex then dot11MssidIndex or dot11RemoteApMacAddressIndex. The traffic control page walks these tables by row position and wants a single key. Rather than changing the existing lists, which other pages probably rely on in their two-key form, I declare two new one-key lists, kMssidStateVars and kRemoteApMacVars. Each gets a small enum naming the column positions, matching how MssidRadiusVar and the others are indexed. The state column is dot11MssIndividualState (0 Disable, 1 Enable), readable and writable with the disableEnable options. The MAC column is read-only.

The definitions go in the companion source file. There I also add a REMOTE_AP prefix macro so the remote AP column OID is written in one place and shared with kRemoteApVars. A test should check that a walk keyed by the first index part lines row 1 up with the primary SSID. It should also check that a write of 0 or 1 to the state column round-trips.